When the program is installed for every user, for example from the Debian package into /usr/bin, it should not keep its backup copy in that shared, package-managed folder. It should use a per-user data folder instead, and that folder should sit beside the existing settings file under the same organisation and application names. Today the backup can land in the install folder when run as root, and the per-user folder is not tied to the settings store's names.

At the moment the settings store is opened by passing the organisation and application names to QSettings directly. The application object itself is never given those names. Qt names its per-user folders, such as the application data location used as the backup fallback, after the application's organisation and name. So that fallback folder probably does not land beside ~/.config/Vivedezov/Vivedezov.conf. ChooseBackupFolder also keeps the program's folder whenever a file can be created there, so a root run of an installed binary writes into /usr/bin.

I will add a small function in the options-store header that hands the store's two names to QCoreApplication. main calls it once, before the QApplication is built and before any folder lookup. Copying the names here keeps them in one place, instead of repeating the strings in main. ChooseBackupFolder gets the install folder as well, matched through links and trailing separators. Tests should cover the same, linked, trailing-slash and read-only cases.